The programmer leaves no record of what it did to each radio. When a workshop writes or reads a batch of radios, nothing says which radio got which command, whether it succeeded, what firmware went in, or why a command stopped early. We want a journal line for every radio written, one for a command that ends before any radio is run, and one for every read. A successful read should also keep the radio's configuration as a file beside the journal.

Today RunLoop runs the write command's ops for one radio after another. It reports only through the host: a failure becomes a plain message and the loop returns RunFailed. Nothing outside the loop sees each run's RunResult, so per-radio journaling cannot be added by wrapping RunWriteCommand alone. I'll add an optional runDone callback to CommandContext. It defaults to empty, so existing callers are unaffected. RunLoop calls it after every run, before the next-radio question, so a failed run is journaled too. The journaled wrapper installs this callback. On each call it writes ok with the "…завершено!" part of nextQuestion, or failed with the run's message, together with the image. For firmware-loading commands it records the absolute firmware path and its hash on the first run.

A command can end before any run: a test failure, a refusal, a cancel, or firmware that was not loaded. The wrapper checks whether the journal's line count is unchanged. If so, it writes one line mapped from the CommandOutcome, with the last text the operator saw, captured through a RecordingHost. The wrapper clears runDone afterwards so a reused context carries no stale lambda. ReadRadioJournaled also decodes a successful read against the panels so it can record the version. Tests should pin down one line per run, the single fallback line for early exits, and the firmware fields being set only once.